Callers that swap a spectrum's hidden flag, or install a compiled expression program with its operand links, have to take the spectrum's lock themselves and poke at its fields. That is easy to get wrong while the update worker runs. These operations should be atomic on the spectrum.

Today SmoothActiveSpectrum takes source->Lock() in one scope to save m_bHidden and set it to 1. If the list refuses the smoothed spectrum, it locks again to restore the flag. Installing a program is presumably similar: m_pProgram, m_strExpression and m_linked are set field by field from outside. Since Evaluate runs the program on the update worker under m_lock, a half-set program, expression and link list could be observed. I'll add SetProgram, which replaces all three and rebuilds m_linked from the operands under one recursive_mutex guard. I'll also add ExchangeHidden, which returns the previous flag, so the smoothing code reduces to two calls.

A recursive mutex keeps this fine if a caller already holds the lock. ToggleHidden stays a locked read-modify-write, but it should go through the locked accessor rather than the raw pointer. Other places that assign a program or links directly still need a look. Tests should cover three things: restoring the hidden flag when the list is full, ExchangeHidden returning the old value, and SetProgram fully replacing the earlier links.